Loading a calibration file whose parameters use tens of thousands of distinct lists spends more time normalising each list and checking it for a DEFAULT entry than the work is worth. Both steps should get cheaper, with exactly the same results as today.

ListForm currently builds the comma-framed form by calling find for each comma, slicing out the piece, trimming it with TrimView, and appending it plus a comma. For short pieces, the per-piece search and append cost more than the piece itself. I plan a single pass instead. It pre-sizes the string to the text length plus two, all commas, then scans each piece, trims spaces at both ends, copies it in, and resizes to the end. The existing tests expect a leading tab to survive (",\tA,"), so I trim spaces only. Duplicates, case and empty pieces must still come through unchanged, and empty text still yields ",".

IsDefaultList calls find for ",DEFAULT,". I am replacing it with a loop that only compares the full entry where a comma starts, bounded so the entry still fits. A new test should pin whole-entry matching. DEFAULT must match at the start, middle, end or beside empty pieces. ",DEFAULTS,", ",XDEFAULT,", ",DEFAUL," and a lone "," must not match.